When a download server closes the connection early, the HTTP client treats the transfer as a success. If the server sends nothing at all, the client reports a zero-byte file as fine. If the server cuts the body short of its announced Content-Length, the truncated file also counts as complete. For a game installer this means a broken executable gets run. Both cases should end the Get with a clear connection error. They should raise neither the success nor the failure event, and the client should end up disconnected.

Today ReadResponseHeader only parses a reply code when the status line is non-empty. An empty read leaves replyCode_ at 0. RunRequest then runs receiveBody and branches on replyCode_. Since 0 is below 299, it emits OnSuccess, which is why the status test has an empty reply expecting "success 0". Nothing compares ReceivedBytes() with the announced totalBytes_, so a body that stops at 400 of 1000 bytes is also a success. A 404 that is cut short is likewise reported as a normal failure, even though the answer never fully arrived.

I plan to throw ESockError in both places so the existing socket-error path takes over. That path already reports the error text without a success or failure event, as the reset-mid-body test shows. An empty status line should raise "Connection closed before a response". After receiveBody, and before the reply-code branch, I will check totalBytes_ > 0 and ReceivedBytes() < totalBytes_, and raise "Connection closed after %1 of %2 bytes". Placing the check before the branch covers error statuses as well. Guarding on totalBytes_ > 0 keeps replies without a Content-Length working as before, because they end on close.

I will drop the empty-reply row from the status test and add a new test. It should cover an empty reply, a short 200, and a short 404 whose byte count comes from the body text. It should also include a length above 32 bits (7000000 of 8000000000), to check that the counts are formatted without truncation. For every case the test should assert that there is no outcome and that the client is not connected. The GameOffer code that runs installers probably relies on this behaviour, so I still need to check how it handles the failure event.